Placed objects such as extrusions and gems keep their generated geometry and carry their position in a placement matrix, but nothing pins down how they respond when a transform is applied. A transform applied to a partial selection should leave them where they are. A transform applied to everything should move their placement, frame and material mapping. Their generated surfaces should stay untouched, their bounds should follow the move, and their frame should never be scaled. Without a check, a regression here would silently misplace or distort placed objects.

`CExtrusion` and `CGem` both take `Transform(matrix, flag)`. The second argument appears to say whether everything is moving; I read 1 that way from how the expectations divide. These objects hold their own placement, frame and material matrix beside the surfaces they generate. The rule I want pinned down is narrow. With flag 0 the placement stays identity. With flag 1 the matrix goes into placement, and a translation also reaches frame and `materialMatrix`. The generated surfaces are not re-baked. A test also guards against someone "simplifying" this by pushing the matrix into the surface points.

I'll build the objects through the test scene reader, not by hand, so they look the way a loaded file makes them. The extrusion is a 2×2 square profile with depth 1, and the gem uses index 0. I shift both by 5 in z with flag 0 and expect the placements to stay identity. Then I shift the extrusion with flag 1 and check element 14 of placement, frame and material matrix. I also check that a wall point on the first surface is unchanged. Its bounds, taken with an identity matrix, should run from z 5 to 6, which shows the bounds come from the placement and not from the raw points.

For the gem I apply a uniform scale of 2 with flag 1. The placement diagonal should become 2 while `frame[0]` stays 1, because the frame only ever takes rigid motion. Exact float comparisons are fine here, since translations and a power-of-two scale are exact.